Once the Print Preview of a result grid has been closed and the caret is back in the query editor, the File menu should not show Print Preview as offered or checked. The editor has no preview of its own, so a stale enabled or checked entry would mislead the user. While the preview is up and has the keys, the entry should be enabled and checked. We want this pinned down the way a user sees it: open the menu with Alt+F and read the entry, both during the preview and after returning to the editor, for every driver.

The ResultPrinting tests already run a query with NumbersQuery, start a grid preview through View().PrintPreview(), and can ask the frame for its preview pane and whether a preview is active. Nothing yet looks at the File menu's Print Preview entry around that cycle. The enabled and checked state depends on where focus is. Focus moves from the preview canvas to the editor only through real input, so the test has to drive it that way. Setting focus in code could leave the menu state looking right while the real path stays stale.

I will read the menu as it is actually shown. I open it with a simulated Alt+F and collect its items through the window_test::MenuAsShown helper, which also dismisses the menu. I prefer this to sending an update-UI event by hand, because update-UI handlers run when the menu opens, and that is exactly the state the user sees. A small lambda picks out ID_FILE_PRINT_PREVIEW and returns an optional. An empty result means Alt+F showed no such entry, and the test reports that separately from a wrong state. This needs wx/uiaction.h and <optional>.

Timing is the delicate part. Before the first look, I wait until the preview canvas really has focus. Otherwise the menu could reflect the editor and the "during" check would prove nothing. Then Escape closes the preview, and I wait for IsPrintPreviewActive to turn false and pump once more. Next I click a little inside the editor's top-left corner so the caret lands in the text, not on its edge, and wait for the editor to report focus. The waits use Scaled timeouts so slower machines do not turn them flaky. The test should pin down enabled and checked during the preview, and neither after the return to the editor.